The audio dispatcher is tied directly to the room-acoustics pipeline. It owns one, reaches into it for every sweep, and pulls in the whole room header just to play a sweep block. The room measurement also drives the dispatcher's internals by hand. I want the dispatcher to play a sweep through a narrow playback interface that the pipeline satisfies. The pipeline should be injectable, so tests can hand the dispatcher a pipeline of their own, and so the audio layer no longer depends on room-analysis code. Behaviour of sweep generation and playback must not change.

Right now the pipeline header defines the sweep buffer type itself, as a shared pointer to a const float vector. The dispatcher header includes this room header and the recorder header so it can reach `RT`. That pulls the audio layer up into room analysis, and the dependency runs the wrong way. The measurement calls `FD.RT->GenerateLogSweep_RTA`, `LoadSweep` and `StartSweep` and stores signal states by hand, so every client repeats the same audio-thread choreography.

I'll introduce a small audio-level abstraction, `TSweepSource`, and make `TRTPipeline` derive from it. `GenerateLogSweep_RTA`, `LoadSweep`, `StartSweep`, `StopSweep` and the span overload of `ProcessSweepBlock` become overrides. The `TSweepBuffer` alias moves into that header. This keeps it visible to everything that included the pipeline header, because the pipeline header now includes the source header. `SweepActive` stays non-virtual, and so does the vector-of-vectors `ProcessSweepBlock` overload. The dispatcher then holds a non-owning `Sweeps` pointer that the owner sets, which probably means the session. I prefer that to the dispatcher keeping ownership of a concrete pipeline, because it lets tests construct their own `TRTPipeline` and wire it in with `D.Sweeps = &RT`. The measurement can then check that the session plays through the model's pipeline. It has to, because the inverse filter needs the same sweep and `fsweep_*` parameters.

The span overload is what the callback uses, so it must stay allocation-free and lock-free. A virtual call adds nothing that violates that. The existing guarantee that `LoadSweep` stops playback and waits for an in-flight block before swapping buffers must hold as-is. I'm not touching those bodies. If `Sweeps` is null, the dispatcher must not dereference it in state 3 or 4; that still needs a look there. The recorder also changes, from a `unique_ptr` to a `shared_ptr`, so the measurement keeps a handle to it.

Tests should pin down the existing pre-roll, sweep and tail recording sequence through an injected pipeline. They should check that the pre-roll block is silent even right after pink noise, and that "recording complete" still arrives when the UI stalls over more blocks than the message queue holds.